When the file list gets the keyboard focus, a screen reader only announces how many items it holds, not which name is current. Users who rely on speech cannot tell where they are without moving the selection. On gaining focus, the list should announce its current item.

FileListBox is a QListView, and today it has no focus handling of its own. When it gains the focus, Qt's accessibility layer sends a focus event for the list as a whole, and a screen reader speaks only the item count. I want a focus event that names the current item as the child, using currentIndex().row(). The list has one column and no hidden rows, so the row number probably matches the accessible child index, but that is worth checking. If I send my event directly inside focusInEvent, the list's own focus notification probably comes after it and hides it. So after calling the base class, I queue the announcement through the event loop.

Because the announcement is queued, the focus may have moved away by the time it runs, or there may be no current index, as with an empty folder. In either case it must say nothing. The class comment in the header needs a sentence about this behavior. A test should check that, after a focus-in with a valid current index, one Focus event reaches the accessibility layer with the current row as its child. It should also check that no event is sent when the list has lost the focus or is empty.